The end-to-end test helpers each define their own scratch-directory class and their own line-splitting function. The classifier tests have one, the pinpoint-encoder tests have another, the pinpointer tests have a third that cleans up by shelling out to rm -rf, and the incremental classification test has a fourth. They write, read and clean up files in slightly different ways, so a fix in one never reaches the others. The tests should share one scratch-directory helper and one line splitter, so every suite handles temporary files the same way.

In this header the classifier tests define their own `Scratch` class. It makes a temp dir with `makeTempDir`, removes it with `std::filesystem::remove_all` and ignores any error. It also has `path`, `write`, `read`, `exists` and a sorted `files()` listing. The header also has its own `lines` that splits on '\n' and keeps a final unterminated piece. The pinpoint-encoder helpers copy most of the same class under the name `Files`. The pinpointer helper has a `ScratchDir` with a `path` member and a `system("rm -rf ...")` destructor, and it splits lines with `getline`.

I now rely on a shared `ScratchDir` and a shared `lines`. This suite keeps its local name through an alias, `using Scratch = ScratchDir;`, so no test body needs to change. Once `Scratch` is an alias, `<algorithm>` and `<filesystem>` are no longer used here, so those includes come out. The shared class has to provide everything the old local ones did. That means `dir` as the member name, not `path`, along with `path(name)`, `write`, `read`, `exists` and a sorted `files()`. The pinpointer's derived class now uses `dir` for its working directory.

I need to check one edge case in the shared `lines`. A trailing newline must not produce an empty final element, and a last line without a newline must still be kept. The old version here did both. A `getline` version also behaves that way, even on "\n" runs, so the behaviour should match. Tests that compare stderr line by line will catch any mismatch. The shared scratch helper should be tested for removing its files when it is destroyed and for returning file names in sorted order.